The declaration of CallRegisters has a parameter list whose continuation lines do not match the project's usual formatting: they sit at a fixed indent instead of lining up with the opening parenthesis. This breaks a formatting check and makes the declaration harder to read. It should be brought in line without any change in behaviour.

CallRegisters takes the function pointer, the Packed arguments and three index sequences (I, D and R). From these it builds a Target function type and calls through it. The second line of the parameter list is indented by a fixed amount, not aligned under the first parameter after the XLSTANDIN_PACKED_CALL macro and the return type. The first line also holds three parameters and runs long. Probably it was edited by hand, or the formatter never ran over it. I will rewrap it so each continuation line lines up with the parameter after the opening parenthesis, as the formatter would. I will keep the template header, the Target alias and the call body exactly as they are.

I could wrap the function in a block that turns formatting off, but nothing here needs special layout, so plain rewrapping is better. One edge case needs a check: the macro before the return type could confuse the formatter. I should run it over the file and confirm it settles on this same layout rather than fighting it. I am making a similar whitespace-only touch-up in a registration test. No new test is needed: the build, the existing tests and a clean formatting check are enough to show nothing changed.